Slide comments in legacy PowerPoint (.ppt) decks are dropped. PowerPoint stores them inside each slide's programmable tags, as RT_Comment10 containers under the "___PPT10" binary tag. The reader should recognise these records so comments (author, text, initials, time) can be extracted instead of lost.

The reader's list of record type constants stops short of the programmable-tag and comment records. It has the meta-char atoms up to 0x1015, then jumps to the persist directory at 0x1772 and the crypt session container at 0x2F14. So anything nested under RT_ProgTags is probably skipped as unknown. To reach comments I need RT_ProgTags (0x1388), RT_ProgBinaryTag (0x138A) and RT_BinaryTagDataBlob (0x138B) to descend into the tag, plus RT_Comment10 (0x2EE0) and RT_Comment10Atom (0x2EE1) for the comment itself. I'll keep them in numeric order with the existing rt_ constants rather than hard-coding numbers at the parse site.

The parsing code that walks this path still needs writing or a look. It should match the tag name "___PPT10" before reading the blob. It should read the author, text and initials as CString atoms of instances 0, 1 and 2. Then it reads the atom: index, eight 16-bit time fields, and anchor. Any of these records may be absent. The test builder gets matching helpers. Tests should pin down that comments are read correctly, including when fields are omitted.